The chunk-data parser source no longer matches the project's agreed formatting. Switch statements indent their case labels inside the braces and cram several statements onto one line. A few calls run past the line width. A tiny helper is written as a one-liner. Other sources in the project have drifted the same way. I want these files brought into line with the project's formatter style, with no change in behaviour. That way a formatter check comes back clean and later diffs show only real edits, not whitespace noise.

Right now the parser's helpers (round4, valueSpace, valueBytes, prefixOf) and the switches inside GetChunkData and LoadChunk use a hand-written layout. Case labels sit one indent deeper than the switch. Short cases put the label and the return on one line, for example "case AAX_CChunkDataParser::eDouble: return 8;". The LoadChunk switch packs assignments to mType, valueSize and next together with break into a single line per prefix character. Two statements exceed the line width: the overflow Trace call in GetChunkData, and the assignment of mString built from a std::string in LoadChunk. None of this matches what the formatter produces. So running the formatter over the file would rewrite these blocks, and that noise would get mixed into whatever real edit comes next.

The cause is style drift, not a logic fault. The same pattern shows up elsewhere. The parameter template header puts template declarations on their own line, spaces out brace initializers, and lists one constructor initializer per line. The effect-parameters source and the plug-in's parameter setup break long conditions and signatures in ways the formatter does not. I want to fix all of these in one pass so the whole tree agrees with a single style.

I would rather run the formatter over entire files than hand-edit the spots that look off. Hand edits would leave subtle differences behind, and the next formatter run would bring them back. The output is mechanical and repeatable. Reviewers can confirm it by re-running the tool, not by reading every line. The cost is a large whitespace-only change, and I keep it separate from any behavioural work so it stays easy to review and easy to skip in blame.

The main risk is changing meaning while moving text around, so I check a few spots with care. The fallthrough groups must stay grouped. In valueSpace, eFloat, eInt32 and eInt16 share a return of 4. In valueBytes, eFloat and eInt32 share 4, while eInt16 returns 2 on its own. In GetChunkData, the eInt16 case writes two bytes but still advances position by 4, which agrees with valueSpace and with LoadChunk setting next to q + 4 for 's'. That asymmetry has to survive exactly. Each split case in LoadChunk must keep its break so nothing falls into the next case. The bounds check before writing, including the uint64_t cast, must keep its operands and comparison untouched. Only the Trace arguments move.

Beyond this file, the related sources get the same treatment: the parameter template header, the effect-parameters implementation, and the plug-in's parameter construction. One thing needs a look after formatting. The effect-parameters file has a multi-line macro with an if whose return sits on a continuation line. I should confirm it still expands as intended, since the formatter lays out macro bodies differently from ordinary code.

For verification, the build should compile cleanly with no new warnings. Any existing chunk round-trip coverage should pass unchanged: write entries of every type with GetChunkData, read them back with LoadChunk, and compare. The padding after a 16-bit value and after strings is the part most worth pinning down. Finally, a formatter check run over these files should report nothing left to change. That is the property meant to stay true from here on.